The install command's code is one long block that reads the installed files, plans, prints the plan, reports clashes and unreadable downloads, and then carries out and reports the changes. That makes it hard to follow and to change safely. It also says two different things when there is nothing to do: a dry run prints a count of files to install, while a real run with nothing to install prints a separate "Nothing to install." line. I want install to read as a short sequence of stages, with one consistent summary whenever nothing changes. Exit codes and JSON output must stay as they are.

Today `install` does everything inline. It sets the SIGINT handler, finds the game folder, reads what is installed, and builds the plan with `actions::planInstall`. It prints the plan as JSON only with `--dry-run --json`, or as text lines without `--json`. It reports unreadable downloads and returns `kExitDownloadUnreadable`, and it reports clashes and returns `kExitClash`. Then it computes the steps and handles the dry-run and empty cases separately, opens the change log, runs `carryOut`, and finally prints the outcome per step or as JSON. The clash message also calls `plan.count(actions::InstallVerdict::kClash)` twice.

The function is hard to read because three concerns are mixed together: presenting the plan, deciding and running the change, and presenting the result. I will pull the plan printing and its two refusal cases into a helper that returns `std::optional<int>`. It returns an exit status when install cannot go ahead and nothing when it can. That keeps early returns natural in the caller. The outcome printing becomes a second helper that takes the `ChangeOutcome`, the folder and the json flag, and returns the exit status. That covers `kExitCancelled` when cancelled, `kExitOk` when complete, and `kExitFolderFailed` otherwise. In the clash branch I bind the count once in the `if` condition and reuse it for both the number and the singular/plural wording.

I considered keeping the "Nothing to install." branch and only moving code around. But the dry-run summary already states the count and that nothing changed, which is just as true when the step list is empty. So I will fold both into one condition, `options.dryRun || steps.steps.empty()`, and print "%zu file(s) to install, nothing changed." in both cases. This is a deliberate visible change: a real install with nothing to do now prints "0 files to install, nothing changed." instead of "Nothing to install.". With `--json` nothing is printed in either case, as before, and the exit stays `kExitOk`. A plan with no steps also never opens the change log, as before.

The plan helper no longer has the folder in scope, so the text line for each item needs the folder from the plan itself. I will pass `plan.install` to `installItemText`. I need to check that `InstallPlan` carries that field and that it holds the same value `planInstall` was given. If it doesn't, the field has to be added on the plan side. The interrupt check after `readInstalled` and the order of messages stay where they are. Unreadable downloads are still reported before clashes, and the plan lines are printed before either.

Other places probably need a look. Any test or script that matches "Nothing to install." will need the new wording. If the helpers are file-local, they should not clash with existing names in the file. The `printOutcome(outcome, folder, true)` call for JSON output stays unchanged inside the outcome helper.

Tests should pin down several things. A real install with zero steps prints the unified "0 files to install, nothing changed." line and exits `kExitOk`, and prints nothing extra with `--json`. A dry run still prints the count and never opens changes. The clash path prints the right count with singular and plural wording and exits `kExitClash`. An unreadable download still exits `kExitDownloadUnreadable` before any clash check. `--dry-run --json` still emits the plan JSON. The plan text lines still name paths relative to the right folder.